When two surfgrade runs write the same REPORT folder at the same time, one can swap away the other's report while it is still being read or written, so work is lost or a report ends up half-formed. A run on a REPORT that another run is already writing should wait its turn and say that it is waiting. It should then build on the first run's finished report.

Today `ReportFolder::prepare` trims trailing slashes from the path, lstats REPORT to decide whether it is an earlier report, and makes a temporary folder beside it. `commit` later swaps that folder into place. Nothing orders two runs between the check and the swap. So a second run can read a previous report that the first run is about to replace, or swap it out from under the first. My fix is to hold a lock beside REPORT, named `.<base>.surfgrade-lock` in REPORT's parent, for the whole span from the check to the swap. I take it at the start of `prepare` through `FolderLock`, keep it as a member, and remove and release it in the destructor.

Another run may delete the lock file just as this one opens it. So I retry a bounded number of times, giving up at once on a real failure and otherwise reporting "it keeps being removed". `prepare` takes an `on_wait` callback, which main uses to print a waiting message. The existing tests pass an empty one. Tests should pin two things: no lock file remains afterward, and a second run waits, is told it is waiting, and sees the first run's report as its previous one.